The link benchmark keeps the on-the-line byte counts of a read and a write in the session benchmark's own file, while the reference loop works out its read size on its own. Both also build their measurements field by field and time their exchanges with separate hand-written loops. The session bench and the reference loop should share the same byte counts and the same way of timing a run of exchanges, so their results can be compared on equal terms.

Today the shared header declares `Measurement` with a `times` member that has no explicit initializer, and `lineMs()` calls `lineTimeMs`. The session code keeps `kWriteBytes` and `kReadBytes` in an anonymous namespace and goes through a `start()` helper. `ReferenceLoop::reads` sets `operation`, `baud` and `bytesPerExchange` one by one, using its own sum of `kCommandFrameSize`, the ACKs and `kAnswerFrameSize`. Each read benchmark also collects `BenchClock` time points in its own loop before calling `ExchangeTimes::fromBoundaries`. I move the two byte counts into this header as inline constexprs, with the frame breakdown in the comment. The first four fields already come first, so callers can aggregate-initialize them, and I give `times` a `{}` initializer so that brace initialization leaves it explicitly value-initialized, probably also quieting missing-initializer warnings. `lineMs()` now computes the line time directly at 10 bits a byte, next to the byte counts. Whether `lineTimeMs` still has other users needs a look.

The new `timeExchanges` takes a callable per index, counts a false return as a failure, and records one boundary before the first exchange and one after each. The write benchmark does not fit it, because each write is timed until the next one is queued and needs one extra call, so I leave it as is. Tests should pin down that `count` exchanges yield `count` intervals, that failures are counted, and that `lineMs()` for `kReadBytes` at 9600 gives 31.25 ms. I also need to check how `fromBoundaries` handles a zero count.